After a follow-up reboot test, the driver is not reliably reopened. It still counts itself open even though the sensor restarted, and a command sent too soon after the reboot can be taken as confirming the faulty one. Later steps then run against a stale connection. Follow-up runs should always start from a freshly opened link after a reboot.

In run_follow_up, after sim.wait_until_quiet succeeds, the code reopens the driver only when driver.is_open() is false or, for TCP, when the simulator reports that the client disconnected. A reboot that goes through does not close the driver's side, so on the other links is_open() stays true and nothing reopens. I am widening hung_up so it also holds when sim.reboot_count() is above zero. That forces driver.close() and open_for_test whenever the sensor actually rebooted, on any link.

There is a second trap. If the next "RB" arrives too soon after a reboot operation, the sensor treats it as the confirmation of the faulty one. So for Operation::reboot I pause 1100 ms with QThread::msleep before deciding, which needs the QThread include. Elsewhere, wait_until_quiet now also waits until no input is pending, and discarding loops until a round drops nothing, for at most VYR_MAX_DISCARD_ROUNDS rounds. A test should check that a follow-up after a reboot reopens the driver over both TCP and serial, and that the next reboot command is not mistaken for a confirmation.